When a video file plays to its end, or the file is cut short and the decoder gives up partway, the playback position the client reports never reaches the file's length. Callers that watch the position to see that play-out is finished keep waiting, or show a position short of the end. The reported position should reach the duration when the stream ends or breaks off. It should never exceed the duration. It should go back to normal tracking after a stop, a seek or closing the file.

Today `Position()` asks the GStreamer pipeline for its current time and returns that in whole seconds, or 0 if the query fails or gives a negative value. Nothing looks at the pipeline's bus. So an end-of-stream or an error caused by a truncated file leaves no trace, and the position stays wherever the last query landed, below `m_duration`. The query can also run a little past the length the client computed, because nothing clamps it.

My plan is to drain the bus on each call to `Position()` with `gst_bus_pop`, unreferencing each message. An EOS or ERROR message sets a sticky `m_ended` flag. While the flag is set, `Position()` returns `m_duration`. Otherwise it returns the queried time clamped with `std::min` to `m_duration`. Draining the messages consumes them, so the flag has to stay set. A later call cannot see the same EOS again. This also means `Position()` stops being const, and the header declaration and its comment change to match. I prefer polling here to adding a bus watch, because a watch would depend on a main loop, and the client already works by being asked.

The flag has to be cleared wherever playback restarts from a new point. That means `Stop()` after its seek to 0, `Seek()` once the bounds check passes, and `Close()` along with the size and duration reset. The early return for a null `m_graph` moves to the top so the bus is never touched without a pipeline. A test should play a short generated AVI to its end and expect `Position()` to equal `Duration()`. It should also play a truncated file and expect the same, and check that a stop or seek afterwards resets the position.